Listing COM ports is slow whenever an address behind a port does not answer. Each port is probed with the same 5-second wait that opening a port uses, so a few dead hosts can stall the listing for a long time. A listing only needs a quick "answers or not" for each port. It should wait about 2 seconds per port by default. Actually opening a port should still allow 5 seconds. The probe is also not specific to TCP: it covers device files too. It should live with the COM-port mapping code rather than in the TCP serial port's source.

Right now `ComPortProbe` lives at the bottom of the TCP serial port source. It switches on the mapping kind. `None` and `Unreadable` report their text directly. `Device` checks with `QFileInfo` whether the file or link target exists, then calls `::access` for read/write permission. `Tcp` and `Rfc2217` open a `TcpSerialPort`, report its problem text on failure, and on success report the connect time plus any RFC 2217 line text before closing again. Both overloads default to 5000 ms. That default is the cause of the slow listing: every unreachable address in a port list costs the full 5 seconds.

I don't want to hunt down every listing caller and pass a shorter timeout. Instead I'll make the header default a named 2-second constant and document it. Listings then get the short wait for free, while opening keeps its own 5 s. I still need to confirm that the open path really passes its own timeout and doesn't lean on the probe's old default. The header comment should state both waits and say that waiting goes through the platform clock so windows stay responsive. It should also point at `ComPortMap(n).describe()` for what a port maps to. I'll correct the example in the `detail` comment to the real wording, "answers (connected in 3 ms)".

Half of the probe is about device files and permissions, so it doesn't belong in the TCP file. I'll move it next to `ComPortMap` and the other mapping helpers. The logic stays the same, and the TCP branch still drives `TcpSerialPort::open`, `problem`, `lineText` and `setPortOpen(false)`. With the probe gone, this file no longer needs `QElapsedTimer`, `QFileInfo` or `<unistd.h>`. The socket headers stay for the connection code. Wherever the probe lands, it needs those includes, and its build file entry may need updating. That still needs a look.

Edge cases to keep in mind. A dangling link must still report "the link points at nothing" rather than "no such device". The `ms` field must still cover the whole look, including a failed connect. At 2 s, a slow but working RFC 2217 negotiation could now be reported as not answering, which is acceptable for a listing. A test should pin down four things: the default timeout is 2000 ms; a probe of a non-answering TCP address returns failure roughly within that bound; the device cases (missing, dangling link, no permission, present) keep their English and Japanese texts; and a successful TCP probe reports "answers (connected in N ms)".